Searching a document in a single-byte character set while ignoring case goes through PCRE2 even for a plain literal. It does not fold that set's own letters the way the set defines them. Case-insensitive literal search in such encodings should find matches by the set's folding, without PCRE2, and stay consistent with regex results.

Right now LiteralScanner takes a bool `folded`. It lowercases ASCII A–Z in its own copy of the needle and calls findFoldedLiteral with that string. So a folded search only knows ASCII. A single-byte set has letters above 0x80 with their own case partners. Those never fold, so such literals have to go to PCRE2 with tables made from the locale. I want the folding to come from outside the scanner: a FoldedNeedle built once per search from the encoding's tables and kept by the Matcher. The scanners only hold a pointer or reference to it, so it has to outlive them.

In this file, FoldedLiteralScanner now takes the FoldedNeedle. It hands `needle.folded()` and `&needle` to its LiteralScanner, and its reach stays three times the needle size. Its Kelvin and long-s logic is still for UTF-8 only. longestLiteralMatch needs the utf8 flag, and RegexProgram should take tables it does not own. Tests should cover a single-byte letter matched in the other case, and ASCII k or s in UTF-8 still finding the Kelvin sign.